If a notes write for an account is cut short before notes.json is replaced, the account's notes folder keeps document files that no note references, along with partial temporary copies of notes.json. Nothing cleans these up, so they pile up. The folder should end up holding only notes.json and the documents its notes actually reference.

The store writes each receipt as a file named by its content hash plus ".png". It writes notes.json atomically, going through a temporary file beside it. If the process stops after a new document lands but before notes.json is swapped in, that document is orphaned. The half-written temporary file, something like "notes.json.a1B2c3", stays too. removeLeftovers only tightens the permissions on what it finds and does not delete files no note needs. I want a pass that reads the current records, collects every document fileName() plus notes.json, and removes any other file in the account folder. It has to list hidden files as well, so dot-prefixed temporaries are caught.

Deciding by reference rather than by temp-file pattern handles both kinds of leftover at once. It is driven by whatever notes.json really says after recovery. The test writes a note with receipt 1, drops receipt 2's file and a truncated "notes.json.a1B2c3" beside it, then runs the cleanup. It checks that exactly the kept receipt and notes.json remain. Where restore flows call this pass probably still needs a look.